The DisplayIDBlock constant for the largest extension count, MaxHeldExtensions, has a misleading name. It reads as a property of one block's held extensions, but its comment says it is the most an extension count announces. The name should say that plainly, for the class and for its callers in the main item code.

Today DisplayIDBlock defines MaxHeldExtensions as 255 with the comment "the most an extension count announces". It also uses it as the default for m_heldExtensions. The name mixes up two ideas: the per-block held-extensions state (see SetHeldExtensions()) and the ceiling a count field can announce. The ceiling is what VyrEdidMainItem checks against. refusedForDisplayIdCount refuses when the count is not below it, and announceDisplayIdBlock writes a new count only when it lies between 0 and the constant. Renaming to MaxExtensionCount makes those checks read as what they are.

I keep the value, the comment and the default of m_heldExtensions the same, so behaviour does not change. Adding an alias would leave both names around, so I rename outright and update every reference. The two VyrEdidMainItem uses need it, and I still need to search the project for any other uses. No new test is needed. The existing refusal at 255 and the count write bounds should still pass unchanged.